Creating a fileblock over one that is still in use destroys it. If this process has it open, or another station holds any of its .DAT, .IX or .DIA files, the old files are deleted or emptied anyway. The holder then keeps writing into files that no longer have a name, or into files cut to zero. Creating should instead fail with 10140 and a sharing-violation code. Every file should keep its name and bytes, and the holder should carry on. Once nobody holds the fileblock, creating should replace it as before. Separately, IsamDosError should report only the failing operation's own code, not a code from cleanup that follows it.

Today MakeFileBlock checks its arguments and builds the file names. It then calls fileio::Delete on the index, journal and data files without looking at the results, and creates them fresh. On this platform, deleting a file that is open only unlinks it. A holder in this process, or another station, goes on writing into an inode that nothing points to, and its work is lost once it closes. The new files get the old names, so nothing reports the conflict. There is a second hole in fileio::Open. For kCreateTruncate it passes O_CREAT | O_TRUNC to open(2), and the flock that enforces "no sharing" comes only afterwards. So even a create that fails on the lock has already emptied a file that someone else holds.

I fix the lower layer first. Create without O_TRUNC, take the exclusive flock, and only then ftruncate to zero. If ftruncate fails, close the descriptor and report 10140 the same way a lock failure does. A locked file then keeps its bytes, and the caller gets 10140 with the sharing-violation code.

In MakeFileBlock I could check up front whether each old file is open. That check would race with another holder that takes a file between the check and the delete. Instead I open every existing old file with kOpenExisting and its exclusive lock, and keep them open across the deletes. A sharing violation on any one of them stops the call with 10140 and the OS code, and nothing has been deleted yet. A file that is missing or unreadable is left for the delete to deal with, and that delete's failure is still ignored. The held entries are closed afterwards. A failing close at that point changes nothing on disk, so I ignore it. I am also gathering what the call needs in memory before touching any file, so that a shortage ends with 10090 and no files lost. With that, slot 0 of the data file is written as the packed header followed by zeros written in pieces, so the call does not need a buffer as long as the record.

The error codes need the same care. When a failed open closes what it had opened, the close's own failure must not add an OS code to the open's error. The test pins this down: an open that fails with 10010 should still show IsamDosError 0 even when one of its closing calls is forced to fail. I still need to check how the cleanup path in the open code sets IsamDosError. ExitIsam is the other side of this: when a close itself is the operation that fails, its own code, kWinGeneralFailure under fault injection, should show up in IsamDosError next to 10160.

For tests, I build a fileblock, open it, add a record and a key, and take a digest of each of the three files: the inode plus a hash of its bytes. Creating over it while it is open in this process must give 10140 and the sharing violation, and leave the digests unchanged. The holder must still be able to add a record and close, and the fileblock must check out as sound. Then, for each extension in turn, I take an flock from outside to stand in for another station and expect 10140 with the files untouched. Reopening must show both records. With nobody holding it, the create succeeds and the fileblock comes back empty.

A smaller test calls fileio::Open with kCreateTruncate on a file that is flocked elsewhere. It expects 10140, a closed FileEntry and the bytes intact. After the lock is released, the same open empties the file. The failed-open test makes the journal with a marked data file, counts the calls, and forces each of the last three to fail. In every case fb must stay null, the error must be 10010 and IsamDosError must be 0.